The control dump from DumpWindow and DumpControl marks the focus holder but never says which button is the window's default button, so tests and anyone debugging cannot check it. The dump should mark the default button. Its doc comment should also match the dump's actual fields.

DumpLine already builds a numbers segment holding value, min, max, enabled, visible and an optional " focused" marker. The marker is added when the control's window has that control as its focus. Nothing shows whether a control is the window's defaultButton, yet default-button handling is behaviour worth asserting. The simplest fix mirrors the focus check: one more conditional format slot that adds " default" when control->window->defaultButton equals the control. It goes right after focused and before bounds, so existing lines change only for the default button.

I also need to guard against a null window, as the focus check does. The 160-byte buffer should still hold the extra eight characters, though I should confirm that. The header comment in this file is stale. It doesn't say that enabled and visible read false inside a disabled or hidden embedder, and it doesn't mention selected item IDs. So I am rewriting it to list the focused and default markers too. A test should check that exactly the default button carries " default", that a control can show both markers, and that the exact position before bounds holds.